Tensors that outlive `Tensor.clear_graph()`, or that come from another thread's graph, still carry a plain index into the tape. If one of them is used in a new operation, it is silently wired to whatever node now sits at that index. Its `grad` may also report some unrelated tensor's gradient. Separately, a failing operation leaves a half-recorded node on the tape. These stale tensors should be refused with a clear message telling the user how to recover, should report no gradient, and a failed operation should leave the graph untouched. The result is that gradients are never silently wrong.

Today `differentiable` records first and computes second. When any operand requires a gradient, it collects each operand's `node_id`, a bare `std::uint64_t`, and calls `tape.record` under `TapeAccess::exclusive`. Only afterwards does it run `compute()` and hand the result to `wrap`. If the compute fails, for example a reshape to an incompatible shape or a matmul with mismatched dimensions, the node has already been appended. The tape then holds a node that no tensor names. `grad` likewise passes the raw index straight to `tape.get_grad`.

The root problem is that an index alone cannot tell which graph it belongs to. After `clear()` the tape restarts at index zero, so an old tensor's index names a new, unrelated node. A tensor from another thread names a slot on a tape it never touched. The backward pass currently guards only against `start >= tape.node_count()`, which misses every stale index that happens to be in range. Recording is worse. A stale input index gets stored in a new node, and the backward pass then sends gradient into a stranger's slot. That breaks the index-order guarantee the tape relies on.

The fix I want is to give every tape an epoch from a process-wide counter, taken at construction and again on every `clear()`. The id a tensor holds then becomes a `NodeId` that carries both the index and the epoch, and `tape.owns(id)` compares the two epochs. I considered a simpler option: bumping a per-tape generation only on clear. That would not separate two threads' tapes that happen to share a generation number, so the counter has to be global. Epoch 0 is never issued, so a default `NodeId` matches no tape. With this in place, `differentiable` checks every present operand against `owns` before computing anything and returns a RuntimeError if one is stale. That message should tell the user what to do: rebuild the tensor from `to_numpy()` with `requires_grad=True`, or pass a tensor without `requires_grad` to the other thread. `grad` returns an empty optional for a stale id rather than an error, because asking about a gradient that no longer exists is not a misuse.

I am also reordering the work so that `compute()` runs inside the exclusive section and `tape.record` happens only after it succeeds. A failed operation then leaves the tape exactly as it was. Since the result is now built inside the lambda with `requires_grad` true and the recorded id, `wrap` only needs to handle the no-gradient path. I can drop its extra parameters.

In the same pass, the reshape and transpose backward rules are being made to tolerate gradients that carry extra leading or broadcast axes. To do that, `ReshapeNode` needs the output shape as well as the input shape, and `TransposeNode` needs the input's rank so it can offset the transposed dimensions from the right. Their builders here must pass `shape` and `self.storage->shape().size()` respectively. `register_leaf`, `Tape::record` and `run_backward` also have to switch to `NodeId`. The tensor type needs the new id as its `node_id`, which is why the tape header starts including the tensor header. Other call sites that read `node_id` as an integer probably need a look too.

Tests should cover the following. A tensor made before `clear_graph()` and then combined with a fresh tensor that requires a gradient raises the new error, and the tape's node count does not change. The same stale tensor reports `grad` as None instead of another node's gradient. An operation that fails, such as a bad reshape on a tensor that requires a gradient, leaves the node count unchanged. A tensor passed to another thread is refused when recording and by `backward()`. Finally, reshape and transpose gradients with extra leading axes come out in the input's shape.